When the insert/replace tree dialog is opened a second time, it keeps showing the types, groups, suites, objects and makets from its first load. It ignores any edits made to the reference books since then. Replacing an object should offer the catalogue as it currently is, so the user never picks from a stale or deleted entry.

Today fTree::ShowForReplace rebuilds the tree only when m_loaded is false. After the first LoadTree it just refreshes the tile pictures, so edits made meanwhile in the setup window never reach it. Always calling LoadTree would fix that, but it is costly for a large catalogue and would throw away the quick reopen. I want a cheap test of whether anything changed. The catalogue tree can give a fingerprint string, ChangeStamp, built from counts, the latest dtchange and a few sums over the tables. LoadTree records it in a new m_stamp member, and on each show I compare a fresh stamp with the recorded one.

ChangeStamp returns an empty string when the base cannot be read. In that case I rebuild rather than trust the comparison, so an empty stored stamp forces a reload. A test should open the tree, edit a type or group, reopen it and expect a rebuild. A reopen with no edits should only refresh the pictures. ShowForInsert probably needs the same check, and that still needs a look.